A battery reading reaches the status bar by two routes. The every-second clock tick reads the current battery itself, and the power handling receives the provider's battery message, which reports BatteryChanged too. With two consumers of one reading, the bar and the power handling can disagree on when a change lands, and the bar may be updated twice. The status bar should take battery changes only from the power handling's message and no longer read the battery on each tick.

Today HookRefreshClock polls the state provider and then calls ApplyBattery with platform::CurrentBattery(). That compares the reading against a file-static g_appliedBattery, calls BatteryChanged on a difference, and requests a redraw. Meanwhile the poll posts kMsgBatteryState for the power handling, which per the header also calls BatteryChanged. So one change is applied twice, by two paths with separate bookkeeping. I want the tick to poll only. It should redraw only when RefreshClock reports a change, and leave the battery to the message. That removes ApplyBattery and g_appliedBattery entirely, including the reset in InstallStatusBarHooks. I could instead keep the cache and drop the message path, but the power handling needs the message anyway, so the bar should follow it rather than duplicate it.

HookRefreshStatusBar still does a full refresh. It reads CurrentBattery into a local and calls BatteryChanged directly, which is right for an explicit full repaint. The comments in the platform header and in the InstallStatusBarHooks declaration must stop saying the bar reads CurrentBattery after each poll. The test should pin down that a tick with a new capacity does not touch the bar or add a redraw beyond the clock's own. After the pending messages are pumped, the window proc should see exactly one kMsgBatteryState with wParam 20. A "fixed" time format changes the label once and then not again, so the redraw count stays at 3.